The reading-entry tests feed kana to the line edits and the index grid in a way real input never takes. Committed kana from an input method reaches a widget as key events carrying text with no key code. The current helper probably mangles non-ASCII characters, so these tests do not show that typed readings work. Separately, clearing an index entry's reading is refused as invalid, when an empty reading should be accepted. The tests should simulate kana the way users produce it, reach the navigator's next-record button by its current name, and compile against the namespaced index models.

Right now typeReading clears txtReading and hands the reading string to QTest::keyClicks, and the index type-ahead test does the same on grdEntries. I believe keyClicks builds its events from each character narrowed to Latin-1, so a string like いちのまき probably arrives as meaningless keys rather than kana. The tests may pass only because of what the widgets happen to do with those keys, not because kana input works. A real input method commits text, and the widget sees key events whose text is the kana and whose key code is unknown. I want the tests to produce exactly that.

I'll add a small helper, typeKana, that loops over the string and sends one click per character through QTest::sendKeyEvent with Qt::Key_unknown, the character as text, and no modifiers. typeReading and the type-ahead branch both use it. I don't want to set the field text directly with setText: that would skip the key handling the index grid relies on for jumping to an entry, and it would hide any problem in how the panel reacts to edits. Sending one event per character also keeps type-ahead working one character at a time, as it does for a user. Readings typed in kanji, such as 一の巻, go through the same path and should still end in the same refusal, so those assertions stay as they are.

Two other adjustments are needed for the file to build and find its controls. The navigator's next button is now named cmdMoveNext, so the three mouseClick calls that look up cmdNext have to use that name, or control() will not find the button. IndexBookModel now lives in the collection namespace, so the AuthorReadingColumn reference needs the qualifier.

In IndexEntryModel::setData, the trimmed value is converted with toKatakana and then checked with isValidReading. An empty string fails that check, so clearing a reading emits refused with the invalid-reading message. I'll skip the validity check when the converted reading is empty, so clearing is accepted. Non-empty values that aren't valid readings, such as 東野, must still be refused with exactly one message. The tests should pin down that typed kana lands in the field and is stored in katakana, that type-ahead selects the expected entry, that the kanji reading still produces the error-prefixed message and leaves the record position unchanged, and probably that an empty reading is now accepted.